The loop that writes a whole line to the emulated phone's standard input, retrying on interruption and failing when the child is gone, is written out twice: once for test commands and once for the soak child's send. Keep one shared copy so both behave the same and a fix lands in both.

Right now this file has a private writeAll in its anonymous namespace, which PhoneProcess::command uses. PhoneChild::send has the same loop written inline. The loop calls write until the whole text is out. It retries when write returns a negative value with errno EINTR, and returns false on any other negative return or on zero. The two copies are the same today, but nothing keeps them that way. Both write to a child started through the piped-spawn header, so that header is the natural home for the helper, next to spawnPiped, as an inline function in the phone namespace.

I delete the local copy and call phone::writeAll from command. I qualify the call so it cannot resolve to a stale or ambiguous name. I also update the header's opening comment to say it now writes to the child too. Behaviour should not change: a test should still see "cannot write to the phone" when the child has exited, and full lines delivered otherwise. This file probably already includes that header for spawnPiped, but that still needs a look.